The purchase, return and net purchase summaries are slow on shops with a large inout table. Today the query joins every inout line to its product and then groups on all of the product's text columns, so the database sorts every joined line before it can sum anything. The top-10 variant repeats that whole join and grouping a second time to find the tenth value. The summaries should keep their columns, names, values, ordering and tie handling exactly as they are, but they should run in time proportional to reading inout in product order.

Right now summary() builds one flat query, FROM inout, spinfo WHERE spinfo.bianhao = inout.cpbh plus the date range and category filter. It groups by seven product columns: bianhao, mingcheng, tiaoxingma, xinghao, guige, miaoshu and pbianhao. For the Net kind it sums three CASE expressions. For top10 it adds a HAVING against a scalar subquery that runs the same join again, groups by bianhao, orders descending, takes LIMIT 10 and then its MIN. So the expensive join happens twice, and in the main query the grouping key is mostly free text. That probably forces a temporary sort over every joined line rather than a walk down an index.

The sums only depend on inout.cpbh, leibei, riqi and shuliang. I can aggregate inout alone, grouped by cpbh, in a CTE t, and join the one row per product to spinfo afterwards. With a covering index on inout (cpbh, leibei, riqi, shuliang), which the schema builder is getting, the CTE can read in product order straight from the index and never touch the table. The comment in the code should say why the query is shaped this way, so nobody folds it back into one join.

The old code built the quantity SQL as a single string, with a separate rankBy expression. The new shape needs each aggregate twice: once inside t as "expr AS name", and once outside as "t.name AS name". So I keep two parallel lists, quantities and names, and build both the inner and outer select lists from them. The first entry is the ranking column. That is the purchase or return quantity, or 实际进货数量 for Net, which matches what rankBy was before. The top10 filter then ranks on t.<first name>. This lets the tenth-value subquery read the already materialised t joined to spinfo instead of aggregating inout a second time.

The where clause now applies only to inout inside the CTE. It therefore starts from "1 = 1" so the appended " AND ..." pieces from rangeCondition and the leibei filter still parse. I need to check that rangeCondition only refers to inout columns. If it mentions spinfo, it would break inside the CTE. The params stay the same: lb, lbin, lbout and the range ones. SQLite binds a named parameter used several times, so :lbin appearing twice is fine, as it was before.

On edge cases: the old query had an inner join, so inout lines whose cpbh had no product were dropped. The new one still drops them at the outer join, and it never shows a product with no lines. Ties at the tenth value stay in, because the filter is still >= MIN of the top ten values. Ordering is still the rank descending, then spinfo.bianhao. If fewer than ten products exist, MIN over fewer rows still works. One small difference is that the old query grouped by bianhao plus the text columns. If spinfo ever held duplicate bianhao rows, the new version would show them twice, while the old one, when their text columns matched, would show them once with doubled sums. I expect bianhao to be unique.

A test should compare the output of each kind, with and without a range and with top10, against known sums on a generated shop that has purchase lines. The generator now gains a purchase-lines option, so a test shop can carry inout data. The test should pin down column names and order, ranking with ties at position ten, and that returns count negative in the net figure. It is also worth checking the query plan uses the covering index and no temporary B-tree for the GROUP BY.